Tests can make files in a folder fail on write, on sync or on open, and can make the folder's own sync fail. They cannot make a file impossible to even look at (stat), as it is in a folder we may not enter. Code that stats a file before opening it is therefore never tested on that failure. Root ignores chmod 000, so this failure has to be simulated.

FailingDisk names a folder and a Step, which is Write, Sync, FolderSync or Open, and sets the environment variable that the preloaded shim reads. Write, Sync and FolderSync each map to a VG_FAIL_*_UNDER variable in variableOf. Open falls through out of that switch. Nothing makes stat of a path fail, so a file inside a folder that cannot be entered cannot be imitated. chmod 000 does not work for this because root passes through it. The shim is changing to read VG_FAIL_ENTER_UNDER. With it, open() of a path in that folder fails with EACCES, and so do stat(), stat64() and statx() of a path given with AT_FDCWD.

On my side I add an Enter step that maps to that variable, next to the other named cases, and I leave Open's fall-through alone. I also update the header comment so it describes the new mode. The constructor already resolves links in the folder, so the shim compares against the real path. The value has to match the shim's variable name exactly. A test should set up an Enter disk and check that both a stat and an open of a file in that folder fail with EACCES, and that both work again once the FailingDisk is destroyed.